The operation-state values (Idle, Searching, Writing, WriteDone, Uploading, UploadDone) are bare names in the vorlane namespace. They can clash with other identifiers and quietly convert to integers. I want them scoped so every use must name the state type explicitly, with no change in behaviour.

Today statusOutcome switches on an OperationState using unqualified labels like Searching and Idle. Other code such as MainWindow::load and WriteSettings::start passes bare Idle or Writing to operationState.set. That only works because the enumerators leak into the enclosing scope, which is what I want to stop. I'll make OperationState a scoped enumeration. Every bare use then stops compiling, so I qualify each one as OperationState::X. I could just qualify the names and leave the enum unscoped, which is legal, but then the leak and the implicit integer conversion remain. That would only be a style change.

The mapping in statusOutcome stays exactly the same. Searching gives SearchWithoutResults when nextRowIndex == 1 and SearchComplete otherwise. Idle falls through to default and returns InvalidState. I still need to search the project for other bare uses. I also need to check for places that probably relied on the enum converting to an int, such as comparisons, storage, logging or signal arguments, since those will now need an explicit cast. A test should pin down statusOutcome for every state, including both branches of the Searching case.